When a wanted wreck is brought in for salvage in a human system, the captor gets the bounty, but the player never hears about it. The capture text is written into a buffer that nobody reads. The player should get an inbox message from the Police titled "WANTED CRIMINAL APPREHENDED" that lists the crimes and the reward, so that bounty payouts can be seen.

Right now kzshcr_capture_criminal takes a caller's buffer and size, formats the capture report into it and pays the captor through kzsh_add_cash. Its only caller I know of, kzshsv_settle_salvage, passes a static 2000-byte buffer and then drops the text, so the report is lost. I could have the salvage code post the buffer itself. But the function's own comment already says the text is "for the inbox", and every capture ought to reach the player the same way. So I'm moving the posting inside the function: it formats into a local 1000-byte array, pays, and then calls kz_post_message with "WANTED CRIMINAL APPREHENDED" and sender "Police" when the hook is set. The null-buffer and zero-size guards go away, and text[0] is cleared so the array is a valid string even if nothing gets formatted. The add lambda still stops appending once used reaches sizeof text, and snprintf keeps output inside the array.

The header declaration, its comment and the salvage caller all have to change to the two-argument form. The existing flight test should capture the inbox through kz_post_message and check the subject, the sender, the crime lines and the capped cash. A new traffic test should check that settling a wanted wreck posts the salvage statement and then the Police message with the bounty. It should also check that in a non-human system (race 1) no capture is posted.